The arena sizing ratio, about six bytes of decoded objects per input byte, is written down twice under different names: once for descriptor loops and once for sections. The two copies can drift apart, and each carries its own copy of the explanation. The ratio should live in one place next to the arena code and be used for both loops and sections. The DescriptorList element-moving loop is also repeated in two places and should exist only once.

Today, the code that builds a loop's arena in AddLoop uses kArenaBytesPerLoopByte, and the section parsers in LongSection::Parse and ShortSection::Parse use kArenaBytesPerSectionByte. Both are 6 and both say the same thing: descriptors decode into objects several times their size. I'll define kArenaBytesPerInputByte once in the arena header, after ListArena, with that explanation, and point both callers at detail::kArenaBytesPerInputByte. The loop file keeps kArenaBytesPerLoop (192) as its own extra, and its comment needs rewording now that the per-byte constant has moved. The short section keeps its +64. A header constant is better than having one .cpp include another's private constant, because the arena is the shared concept. Every size computed stays the same, since both old values equal the new one.

In DescriptorList, the move constructor and MoveInto each run the same placement-new-and-destroy loop. I'll pull it into a static noexcept Relocate(from, to, n), which leaves the source as raw memory, and move the is_nothrow_move_constructible static_assert into it so it guards both paths. Before, only MoveInto had the assert. Callers still set size and free blocks themselves. Behaviour is unchanged, so the existing tests should do. Any test worth adding would check that moving a list keeps its elements and that growth keeps their order.